Today, after the endpoint pool is closed and its `wait_closed()` completes, there is no guarantee that every socket has been released. This holds even while the pool is still owned and a tunnel handed out earlier is still held. Completion should mean that all descriptors are gone, so the same UDP and TCP addresses can be bound again right away and the held tunnel reads end-of-stream. Callers restarting on the same ports depend on this.

The test fixture starts the service, connects a client and takes a tunnel. At that point the pool holds five descriptors: the two main sockets, the two listeners and the accepted connection. The endpoint shutdown path calls `pool->close()`, then awaits `wait_closed()`, then resets the service. That ordering suggests teardown is meant to finish inside `wait_closed()`. What I need to confirm is that descriptors are not freed only when the last owner of the pool or tunnel drops. If close leaves anything to destructors, a restart on the same addresses fails until references go away. I will check that close shuts every tunnel and socket directly and that `wait_closed()` waits for that, not for ownership to end.

The new test covers the hardest case. It keeps `svc->pool` alive and keeps `tt` held, then closes and runs until `wait_closed()` returns. After that it asserts `open_descriptors()` is 0. It also asserts that `create_udp_socket` on the old UDP address and `create_tcp_listener` on the old TCP address both succeed immediately, and that `recv(*tt)` yields `std::nullopt`. Elsewhere, the coroutine call sites now hold each awaitable in a local and `co_await std::move(op)`. This probably keeps the operation object's lifetime explicit during shutdown.